In the DiagnoseToolTest case for a visit exported from the client page, the check on the flow figure sits under a braceless `if` whose body is a multi-line gtest assertion with a streamed message. This is probably flagged by a compiler warning or style checker. The test should build cleanly, and what it checks must not change.

Today the loop over rows checks the flow text only when `row.flowBefore` is not empty. It does this with an unbraced `if` whose body is `EXPECT_TRUE(...)` followed by a continuation line that streams `flows`. `EXPECT_TRUE` expands to a macro built on `if`/`else`, and its `<<` message runs onto a second line. That makes the body look like more than one statement, which a dangling-else warning or a braces-around-statements rule probably complains about. It is also easy to misread. I'll wrap the body in braces. Silencing the warning or restructuring the check would hide the issue, while braces fix it at the point where it occurs.

Behaviour stays the same. Rows with an empty `flowBefore` still skip the flow check. The following `EXPECT_EQ` on the OUT verdict still runs for every row. Other braceless `if` statements around gtest macros in this file may need the same treatment, so I still need to look for them. No new test is needed, and the existing case should pass unchanged.